The sources are not formatted consistently. Some long calls are wrapped at a narrower width than the project's formatter uses, and some short functions or case labels are squeezed onto one line. Trailing comments also drift out of alignment. The timing tool and the protocol, link and test sources should all match what the project's formatter produces, so that a later formatter run does not pull unrelated churn into real diffs.

In the timing tool's main, the connect wire time is computed with WireSeconds over six name queries, the name frame and four block requests out, and six name replies, one acknowledgement and four blocks back. That call is broken early, and so is the per-run printf of connect, write and write-from-first-frame seconds. The formatter probably allows a wider column limit, so the WireSeconds call fits on fewer lines and the printf breaks later: the WireSeconds arguments sit beside the assignment, and only s.dWriteLine moves to a continuation line. Nothing about the arithmetic, the frame counts or the format string changes. The line count does change, so any line-number references are worth a look.

I am applying the formatter across the whole tree rather than hand-fixing this file. Doing that keeps everything consistent. It expands one-line functions such as BlockBand, PollReply and Ack, splits the case labels in ReplyLength and RequestLength, realigns comments, and rewraps the brace list in BlockHead. These are whitespace-only edits, so the existing tests should pass unchanged. The check that matters is that the build and the tests still pass and that a second formatter run produces no further changes.